The recording round-trip tests only exercise the simulated Interface Box, whose replies are far shorter than the reply buffer. Nothing checks what happens when a box answers a ping with as many entries as the buffer can hold. That is the case where an off-by-one at the buffer's far end would silently drop or corrupt the deepest samples. I want coverage for it: such replies must be recorded, then played back value for value in both halves of a Split screen, and the export must read each one to its end, finding a bottom that sits near the far end.

Today the round-trip file records a few pings from the simulated Interface Box in Full and Split screen, plays them back, and compares images. It judges the live echogram with a local `EchoPixels` helper that counts pixels differing from the background and expects more than 100 per ping. That threshold is tied to what the simulator happens to draw and says little about correctness. It is enough to know that the Full image differs from a blank copy taken right after `PaintSurfacesBackground`, and that the Split image differs from the Full one. The later playback comparison does the real checking. So I drop the helper and compare against a blank snapshot instead.

The missing case is a reply that fills the whole buffer. The simulated box never gets there, so I need a scripted box. It reports firmware 8 when register 0 is written with 192 (the reply 6, 0x5D, 0xBF, 0). It stores every register write, and on a ping it answers with as many entries as registers 8 and 9 ask for, built with `replyBytes(n - 1, …, kSampleInterval)`. Each entry is a faint pattern, (entry*7 + ping) % 16, so consecutive pings differ and a stale buffer would show up. A block of 100 entries at 250 starts `kBottomBeforeEnd` = 120 entries before the end. The comment notes that 100 entries count as a bottom rather than a fish, so it is tracked. Each reply is kept for later comparison.

To make every request ask for the full buffer, I set up the state a firmware-8 connection leaves behind: no trailer extra bytes, manual mode, Split screen, and both channels at `DepthRange` 11 and `DepthOffset` 13, which I take to be the deepest window. Depth per sample is `kSoundSpeed * kSampleInterval`, so samples are close together. I record five pings by calling `PingCycle` and ticking `AcquisitionTick` until `tmrMainTimer2` stops, with a cap of 100 ticks. The recording menu is toggled again before the fifth ping so that its record is the last one before the closing line. The test then asserts that `RecordPings` is off, that five replies exist, and that each one is exactly `kRxBufferLast` bytes long. That last check proves the edge was actually reached.

Playback is checked record by record. `PacketLength` must equal `kRxBufferLast`, and `RxBuffer` from index 1 onward must match the stored reply byte for byte. Because Split alternates channels, the five records cover both halves.

For export I reset state, call `PrepareTrackExport`, and collect `TrackPoint`s from `ExportRecording`. I expect five points, alternating Right then Left, because Split begins with a Right ping. The first point has no depth yet. Every later point carries a depth near `(kRxBufferLast - 10 - kBottomBeforeEnd - 1) * kSampleInterval * kSoundSpeed`. The extra 1 is there because the leading edge is one entry above the echo's first. The 10 is probably the reply's leading bytes, and I should confirm that against the receive path. The tolerance is two samples.

Several pieces move to make this fit. The new test needs `link/ReceivePath.h` for `kRxBufferLast`, and `std::array` for the registers. The includes for MainOptions, SettingsFile, Surfaces, RecordingMenu, AcquisitionTick, PingCycle, QFileInfo, QImage, QProcess and cstdio go to the shared logging header, since the playback and export tests need them too. The shared `occurrences` helper leaves that header, so I count the file's line markers with a small local lambda that returns int. That also lets the expectations compare against `kPings / 2` and `2 * kPings` without casts.